The verify test for a clean product writes one value under HKCU and another under HKLM, but it puts them under different key paths and only checks the tail of the HKLM line. That cannot show whether the report keeps the two hives apart. A product can legitimately use the same key path under both hives. The test should use one shared path and require each value to be reported under its correct root.

In CleanProductPassesAndTheReportNamesWhatItInstalled, the manifest writes Level = 7 to HKCU under 'Software\Verify Clean' and Home = ${ProductPath} to HKLM under 'Software\Verify Clean\Paths'. The HKCU expectation checks the full "HKCU\Software\Verify Clean: Level = 7 (REG_DWORD)" line. The HKLM expectation only looks for "Verify Clean\Paths: Home = ..." and never checks the root. Because the two paths differ, the test would still pass if the verifier mixed up hives, for example by keying registry entries on the path alone or by printing the wrong root. Sharing a key path across HKCU and HKLM is the case most likely to expose that, and the test currently avoids it.

I'll point the HKLM action at 'Software\Verify Clean', the same path the HKCU action uses. The expectation will then require the full "HKLM\Software\Verify Clean: Home = \"<product>\" (REG_SZ)" line. Together with the unchanged HKCU check, the test pins that two same-named keys in different hives are reported as separate entries, each under its own root, with the right value and type. The "Left behind: 0" check should still hold, since each hive's value lives in its own key. If the verifier or the uninstall tracking does merge entries by path, this test will fail, and I'll need to fix that code so it keys on root plus path. I still need to look at how those entries are stored.